The player's control bar has no way to change playback speed and ignores chapters. I want speed to be settable from the keyboard (Shift with "." and ",", i.e. ">" and "<") and from a 再生速度 menu on the bar that shows the current speed such as "1x", with pitch kept natural, and with the chosen speed carried over to the next video. Chapters should be marked on the seek bar, named in a tooltip and after the time, and PageDown/PageUp should step between them. When the window is too narrow, the bar's menus should collapse into a single 設定 menu instead of spilling out of the bar.

Today the controls test plays one 20-second clip built once by longClip(), and SetUp asserts that ffmpeg managed to make it before showing the dialog. press() sends a bare key with no modifiers. The layout test checks that play/pause, the seek bar, the time label and the mute button stay inside the bar at the template size and at CPlayerDlg::kMinimumSize, and that only the volume slider drops out at the smallest size. Nothing covers speed, chapters or bar menus, because the bar has none.

To test chapters I need a clip that has them, so the clip helper's MakeTestClip takes a list of chapters (a start in seconds and a title, each lasting until the next). I turn longClip() into a small makeLongClip(name, chapters) that writes into the same temp folder, and add chapterClip() with Intro at 0, Middle at 8 and Outro at 14. The assertion that the clip exists moves out of SetUp into a play(path) helper: the menu-folding test never plays anything, and it should not fail just because ffmpeg is missing. press() gains a modifiers argument, since ">" and "<" arrive with Shift on the keyboard the test pretends to have.

For the bar, I could simply hide menu buttons as the window narrows, the way the volume slider goes. I would rather fold every menu into one settings menu, 設定, that always holds their menu actions and whose button shows only when the individual buttons do not fit. That way nothing becomes unreachable at the minimum width. One menu alone takes no more room than the settings button would, so with just the speed menu that button stays hidden, and the speed button joins the controls that must always be visible. Because the time label also needs room at the smallest size, it drops the total and shows "0:00" there instead of "0:00 / 0:00". A menu shows its label on its bar button, and the title inside the settings menu becomes the name, a tab and the label ("画質\t720p"). A menu that offers nothing (setOffered(false)) hides its action and its button even when there is room.

For speed, two ">" presses from 1x should reach 1.5 and one "<" back to 1.25, so the steps are probably a fixed ladder rather than a multiplier. Audio pitch correction must be on. Picking 0.5x from the menu checks that entry, and after loading the long clip again the engine still runs at 0.5 and the button still reads "0.5x". That carry-over is the behaviour users will notice most if it breaks.

The chapter edge cases are the ones I need to pin down carefully. PageDown goes 8, then 14, and at the last chapter it does nothing, so playback simply continues past 14. PageUp shortly after a chapter start goes to the chapter before, so from just past 14 it lands near 8 rather than back at 14. The time label gets " · Middle" appended while that chapter plays. A tooltip event at nine tenths of the seek bar's width names "Outro". Clearing the chapters changes what the seek bar draws, which shows the marks are actually painted. Loading a chapterless clip afterwards empties state().chapters and removes the "·" from the label, so no stale chapter survives.

The test for menu folding creates two extra ControlMenus at runtime to force overflow, checking at 480 and at the minimum width which buttons show, that every menu's action lives in the settings menu either way, and that the visible button sits inside the bar. The Japanese names 再生速度 and 設定 go with the other accessible-name constants.